Wheeze detection today takes the whole Document. It reads the recording and spectra from it and writes the wheeze map back into it. That ties the analysis code to the application's document type, so it cannot be driven from anything that only holds a recording and a set of analysis results. We want DetectWheezes to depend only on the recording data it reads and on the analysis results it reads and writes. Its behaviour, messages, return codes and threading guarantees must stay exactly as they are. The wheeze tests and the other callers need to keep compiling and passing.

Right now DetectWheezes(Document&, ProgressSink&, Prompter&, int threads) checks doc.hasRecording(). If that fails it reports "No data" and returns 3. It then checks doc.spectra and hasPower(). If that fails it reports "No PSD" and returns 3. After that it resets doc.wheezeMap, builds a new WheezeMap over channelCount × segmentCount × BinCount, and scores the channels across worker threads. Finally it stores the map back into doc.wheezeMap, calls CalculateWheezeImage, and reports "Wheeze analysis completed". The only things it touches on the document are the recording side (hasRecording, and probably the tag table for flags) and the spectra/wheezeMap pair. The coupling to Document is therefore incidental.

I'm splitting the parameter in two. A RecordingBundle& covers the recording-side state, and an AnalysisResults& covers spectra and wheezeMap. In the implementation, the spectra checks, the spectra reference, the wheezeMap reset and the final assignment all move to `results`. The hasRecording check stays on the bundle. CalculateWheezeImage also has to take both the bundle and the results, and that signature change probably happens alongside this one. In the header, the forward declaration of Document is replaced by forward declarations of AnalysisResults and RecordingBundle. The implementation includes analysis/AnalysisResults.h and model/RecordingBundle.h instead of the document header. I could keep a Document& convenience overload, but that would leave the analysis layer still knowing about Document, which defeats the purpose. Two explicit references keep the dependency direction clean. Document presumably derives from or aggregates both pieces, so callers can pass `doc, doc`.

Edge cases: the "No data" check must still run before the "No PSD" check. The test that starts from an empty Document relies on that order and on both returning 3. After a refusal, results.wheezeMap must stay null. I also have to be careful that a re-run still resets the map before building a new one, so scores are not accumulated onto the old map. One existing test checks that the second run produces identical scoreData and bins 20..350. Thread independence and the calling-thread-only progress reporting are untouched, because the worker code only sees the local SegmentSpectra and map.

In this test file, the document header has moved from model/Document.h to document/Document.h, so the include changes. Every DetectWheezes call becomes DetectWheezes(doc, doc, …), including the `tiny` loop and the `one`/`many` pair. Each of those must pass the same object twice. Passing, say, `one` as the bundle and `many` as the results would quietly mix state. The assertions themselves don't change. They still read doc.wheezeMap, doc.tagTable and prompter messages, which means Document still exposes those members.

Other callers need the same treatment: the analysis integration helper, the CLI report test helper, the hostile-files test (which also calls DoAnalyzeClick and ReportText with the split form), the frequency zoom test (CalculateImage and CalculateWheezeImage), the eight-channel report fixture, and the benchmark. Anything else in the app or CLI that calls DetectWheezes still needs a look, since it won't compile until updated.

The tests should keep pinning down the observable contract. The refusal messages and return code 3 come in order, and wheezeMap stays null on refusal. Silence completes with exactly one Information message and no marks. Five tone segments get flagged on every channel. Results are bit-for-bit identical between 1 and 3 threads. Progress tasks have the expected step count, 22 × 2 × 30. An arithmetic failure produces the extra box while the other channels carry on. A second run replaces the previous map. If all of those pass unchanged under the new signature, the refactor hasn't altered behaviour.